ClockHand's public interface reads oddly next to the rest of the code. The setup step is called load, but it only measures the hand's length and resets the angle. The getters use capitalised names like HandAngle. The accessors should follow the project's lower-case naming. The pi-as-22/7 conversion factor should be documented where callers see it.

Today ClockHand exposes load(design), which takes the design LineCoords, works out the hand's length from the coordinate differences, and starts the angle at 12. It also exposes three getters: HandLength, DegreesToRadians and HandAngle. The name load suggests reading or restoring state, but the call just measures, so I'm renaming it measure and updating its comment to match. For the getters I'm using the snake_case style the rest of the codebase seems to use: length, degrees_to_radians and angle. The conversion factor isn't plain pi/180, because pi is taken as 22/7, so I'm adding a comment on degrees_to_radians to say that.

This is a pure rename, so behaviour must not change. That means every caller has to move at the same time: the definition in the source file, the sweep test, and the window and app fixture tests that poll hand().HandAngle(). There may be other callers, such as the window code that calls load, and those still need a look. The existing tests already pin the behaviour down, including the 22/7 tip table, the unreduced angle of 360.4 after a sweep, and a fresh window starting at 0. They only need the new names.